When one row's update fails inside a batch of rows, every row from that one on is undone, whatever those rows logged is discarded, and the failing row then runs again by itself. Often the failure is already known for certain, for example when statements run one at a time or when the client itself rejects the row, such as a position count that would not fit in 16 bits. Rerunning the row then costs an extra round trip and repeats the same failure. That row should be finished as failed right away, with its own log entries kept.

Today `UpdateRows` opens a batch and tags each due row with its index. It stops at the first update that returns nonzero, runs the batch, and lowers `failed` to the tag the batch reports, then to the first row whose status is `kNotFound`. If anything failed, it calls `Msg_DropHeld(mark)`, ends the batch without keeping it, shrinks `upto` and loops. The failing row and everything after it go back to `WorkBatch` as not done, their held messages are gone, and the failing row later runs again on its own. That is the only safe choice when the failure arrived together with a later statement in a queued batch, because the row's own code never saw it. It is also right for 1403, which the row's unit would keep. It is wasted work when the row's own update call saw the failure as it happened.

I can tell those cases apart after `RunBatch`. The row's update saw its own failure when it returned a status, that status is not `kNotFound`, and one of two things holds. Either the batch reports no failed tag, meaning the client failed the row itself and no statement failed. Or the batch does not queue, so statements ran one by one, and the reported tag is exactly this row. For that I need to know whether the open batch queues, and `BatchQueues()` in the session layer tells me. In that case `UpdateRows` keeps the held messages and hands the status back through a new out-parameter. In every other case it drops back to the first mark and leaves the status at 0, as now.

The loop can go round more than once. After a seen failure, the rows before it run again under a fresh batch. If one of them now fails, the first row's kept status and logs are no longer valid, because an earlier row will go again and the later row with it. So I keep a status only when none is held yet. Any later failure drops everything back to the mark taken on entry and clears the status. A second seen failure also falls back to the old path, so at most one row is ever finished early. I'm relying on the earlier rows having logged nothing on success, which I believe holds but should confirm.

In `WorkBatch`, once `EndBatch(true)` has kept the rows before it, the failed row is `locked[upto]`. I set `*rc`. If `Yields` says to give way on that status, the batch ends as a yield and the row stays queued. Otherwise I log the row's detail after its update's own entry, count it as `kFailed`, include it in `done`, and end with `kFailed`. If sending a row fails later and `UpdateRows` reruns up to `i`, `done` falls below `upto`, so I clear `update_rc` to keep the stale status from finishing a row that never committed. The `done == upto` check guards the same case.

This interacts with the position-count cache in the order download, which remembers header counts while `TransactionEpoch()` stays unchanged. Every undo of a batch or unit bumps the epoch, so a rerun after the rollback reads the header again rather than trusting a count that was undone.

Tests should cover these cases. In a non-queuing batch where row k fails, rows before k commit, row k is logged once and counted failed, and its update is not run a second time. In a queued batch where a statement failure is reported on a later tag, the old behaviour remains: logs are dropped and the row goes again alone. 1403 always goes again. A client-side overflow in a queued batch is kept as seen. A busy or deadlock status yields. A failure while sending leaves no stale failed row behind.